The records screen shows a weapon code it does not know (above 10) as the icon of weapon 10, so a damaged score record looks like a real loadout. Unknown codes should read as "?", the way the replay browser already shows them, with all screens agreeing.

Today DrawRecordRow masks each of the two weapon nibbles to 0..15 and then clamps them to 0..10 before drawing. A code of 0 correctly draws nothing, but 11 through 15 silently become 10, so the row claims a weapon that was never used. The practice screen has the opposite problem: it indexes the icon sprites with the raw nibble and no upper bound at all. Only the replay browser gets it right, with its own local DrawIconOrUnknown that draws "?" above its WEAPON_CODES limit.

Rather than copy that logic a third time, I am moving it into the shared screen frame as DrawWeaponCode. WEAPON_CODES goes next to it. The replay browser, the practice best display and this row all call it, at the same positions as before. The difficulty and level fields stay as they are here. A test should check that code 0 draws nothing, codes 1..10 draw their icons, and 11..15 draw "?".